Several sources no longer match what our formatter produces. In the emulated gauge test harness, the `WorkerGauge` construction runs past the column limit. I want the file, and its neighbours, formatter-clean with no change in behaviour, so that format checks pass and future diffs stay readable.

In `emulated_gau`, the `std::make_unique<host::WorkerGauge>` call starts right after `auto worker =`. Its continuation line is aligned under the opening parenthesis, and the last argument, the `static_cast<std::uint8_t>` of `GaugeChoice::first_if_unnamed`, pushes that line well past the column limit. The formatter's answer is to break after the `=` and indent the whole call one step. The arguments then fit on two lines aligned under the call's own parenthesis. I take that layout as the formatter gives it rather than hand-tuning the break, because a manual layout would just be rewritten on the next run.

The arguments, their order and the harness around the call stay exactly as they are. The same formatter pass probably touches the worker and panel-session sources too, rejoining or splitting lines there. That pass goes alongside whatever real edits those files carry. No behavioural test applies to this file's edit. What should hold is that the formatter reports nothing left to change and that the harness builds and runs as before.